The lookup list tests, run for priority, severity, reproducibility and status alike, are spread over many small cases. Each one builds a list and checks a single point, and several of them repeat the same setup. I want a smaller suite that still pins down what matters. Entries keep their insertion order. Only exact duplicates are ignored, so case, trailing space, accented text and the empty or null text all count. Remove takes out only the exactly equal entry, and a removed entry can be added again at the end. Out-of-range reads give the empty text. Entries filled by the engine follow the same rules as Add.

Today the typed suite over CBugPriority, CBugSeverity, CBugReproductive and CBugStatus has separate cases for insertion order, duplicate handling, removal, out-of-range reads and engine filling through AddEntry. Each builds its own list from scratch. The order and duplicate cases add overlapping names such as "Normal". The removal case uses unrelated names "A", "B" and "C". The engine case reads the raw Entries() vector. These overlap heavily, and the behaviour is clearer when one sequence of operations is followed end to end.

I plan to fold order, duplicates and removal into one case driven by a single insertion list: "Normal", "Hôch", "Normal", "normal", "Normal ", "", "". After it I add a null entry through list_->Add and expect S_OK, because null is the empty text and already present. The list should then hold five entries: "Normal", "Hôch", "normal", "Normal ", and "". I check positions 1, 2 and 4. That covers order, the Unicode entry, case sensitivity and, through the count, the trailing space. The repeated "Normal", repeated "" and the null entry show that exact duplicates are dropped.

Removal carries on from the same state. Removing "hôch", which differs only in case, and "missing" must leave the count at five. Removing "Hôch" drops it to four and moves "normal" to index 1. Adding "Hôch" again must put it at index 4, the end, not back in its old slot. Using the accented name for the case check is no stricter than the old "b" against "B", because the lowercase differs only in the ASCII letter h.

The engine-fill case becomes the setup of the out-of-range case. Two AddEntry("Only") calls must leave a count of one, and that count goes through get_Count, the public path, not Entries(). The same list then serves for Item(-1), Item(1) and Item(0x7FFFFFFF), all of which must return the empty text. get_Item(0, nullptr) must return E_POINTER. I am dropping the get_Count(nullptr) check here and the second Clear call in the BugStatusList clear test. Those are argument-guard and idempotence details rather than list semantics, so the suite gives them up knowingly, and I accept that.

Nothing in the list implementation should need to change. This is test restructuring only, and it matches the same consolidation going on in the neighbouring syslog, registration and class creation tests. I still need to confirm that the helper methods Add, Remove, Item and Count on the fixture behave as the merged case assumes. In particular, Item must return the empty string for indices past the end, since the new case relies on index positions after removals.

The tests should pin down these points:
- exact-match deduplication, including the empty text and null;
- stable insertion order;
- removal that is case-sensitive and ignores missing names;
- re-adding a removed entry appends it at the end;
- AddEntry deduplicates like Add;
- out-of-range reads return the empty text;
- a null output pointer is rejected.

I will describe the merged case's rules in a short comment above it, so that the source still names each rule even though the case now covers several rules.